The page-boundary test for the escaping kernels only covers dense and mixed filler inputs, and it only calls the kernels through the usual escape path. A kernel can read past its input in two ways this test does not reach. One is when its output buffer is roomier than usual, so only the input length bounds its loops. The other is input shapes that push each loop to its last bytes, such as a trailing special byte or a lone special byte after long clean and special runs. I want the test to reach both, so that a read too far fails under qemu.

Today `no_read_leaves_the_page` maps a page with unmapped neighbours. It places each input at both the start and the end of that page, checks `k->length` when the kernel has one, and compares `escape_with(*k, input)` against `escape_scalar`. The inputs are built inline for each kernel: `filler` in modes 2 and 3 for every length from 0 to 200. That covers many lengths, but the byte patterns are quasi-random. They probably never land a special byte exactly on the last input position, or end a clean block and then a special block at the tail. Those are the spots where a block loop, or a loop that scans special runs, might look one block ahead. I also suspect `escape_with` passes the output room that `escape_special` would give. A kernel can then stop early because its output is nearly full, which hides input overreads that only show when output is plentiful.

I'll build the list of shapes once, before the kernel loop, and run every kernel over every shape. The list keeps `filler` for each length and adds mode 4. Each nonzero length also gets a string of 'a's ending in one '.'. The structured family is a prefix of `clean` 'a's, where `clean` steps by 16 from 0 to 64. After it come 48 dots, 15 'a's, a single '.', and then 0 to 40 more dots. That ends a 16-byte block with a lone special byte after runs of clean and special blocks, and the trailing dots vary where the input ends relative to the block. The longest shape is 64+48+15+1+40 = 168 bytes, within the 200 already allowed, so `first + page - 1 - length` stays inside the page. Precomputing the shapes also keeps the body flat and avoids rebuilding strings per kernel.

For the room-to-spare case I'll call `k->escape` directly with a buffer of `2 * length + 64` bytes. I'll compare `std::string(out.data(), done.written)` with the same scalar result, and the message will say it is the room-to-spare run. Doubling the length covers the worst-case escape expansion, if every byte doubles, as the `want` sizing assumes. The extra 64 makes sure that no output-capacity check ends a loop early. The length-zero case still runs: the terminator sits on the last byte of the page.

The header comment needs to say the test now uses both amounts of room and list the shapes, so a later reader knows why those odd concatenations are there. The assertions must keep the kernel name and the length in their messages, so a failure under qemu points at the exact shape.